Opening the configuration from the main window's view menu, or through OpenConfiguration, needs to lead to the real configuration dialog once the password check passes. The start-up test still treats a correct password, or a case where no prompt appears, as ending with nothing more on screen; with the dialog in place that expectation no longer holds. The test should confirm that the dialog opens exactly when access is granted. It should also confirm that a wrong or cancelled password never reaches it, so the password gate stays pinned down.

Right now the test fixture's Build does everything in one step. It writes the projector file with a version header, stores the chosen default projector, creates the frame, stops the status timer, shows the frame and runs one Tick. Then it forgets the requests the simulator received. The view-menu test wraps each OpenConfiguration but the last in wxTEST_DIALOG and expects only the password prompt, plus the error message box when the password is wrong. After storing "harbor" it calls OpenConfiguration bare, and its comment says any dialog would fail the test.

Once the configuration dialog exists, a granted request opens a ConfigDlg modally. Under the wx dialog-testing hooks, an unexpected modal fails the test. So two places change. The first is choosing item 2 in m_viewCombo with the right password "lemon". The second is the final call that asks for no password. Each needs wxExpectDismissableModal<ConfigDlg>, and the test needs the configdlg header so it can name the type. I close the dialog with wxID_CANCEL, not OK. The dialog's apply path writes the file names, start-up flags and the allow-change flag into theSettings. Cancelling keeps the store as this test set it, so the later checks depend only on what the test wrote.

The negative cases keep their current expectations: the wrong "Lemon" with its "Password was incorrect" box, the cancelled prompt, and the empty stored password that can never be given. Because wxTEST_DIALOG rejects any modal it was not told about, those lines now also prove the dialog stays closed when access is refused. I should also keep the check that m_viewCombo still reads "      Options" after the dialog is dismissed, and that choosing item 0 afterwards hides m_advancedPanel. The dialog must not disturb the view state.

The fixture is being split at the same time. WriteProjectors and SetDefaultProjector become separate helpers. Build now only constructs, shows and ticks the frame, and Start performs the old full sequence, including clearing the received requests. The split probably exists because configuration tests need to prepare files and settings themselves, or to look at the start-up requests before they are cleared. That means every call site in this file moves from Build to Start. The calls with arguments would not compile against the new Build(). The bare Build() call in the view-menu test would still compile, but it would skip writing the projector file and leave the start-up requests in place, so it becomes Start() as well. The other test files that call the helper get the same rename, and BuildConnected now goes through Start.

The FixedInstallationOrNoUserFile test builds twice and destroys the first frame in between. It keeps that shape, with Start used for both builds. The start-up test that expects the warnings box also switches to Start inside its wxTEST_DIALOG. The quiet read at start-up and the reported read of the downloaded file still have to behave as before, and so do the log checks.

What the tests should pin down: a correct password, and the case where no prompt appears, each lead to exactly one ConfigDlg after any prompt. A wrong, cancelled or impossible password leads to no ConfigDlg. Cancelling the dialog leaves the view combo on Options. The start-up assertions keep passing unchanged under the renamed helper.